The COM tab only offers COM1 to COM9, and COM1 means /dev/ttyS0. A USB serial interface (ttyUSB0, ttyACM0 or a /dev/serial/by-id link) can only be used by editing DevicePath under [COM-Port] in Zarn.ini by hand. Users need to pick or type the device in the COM tab itself. The choices should be the serial devices actually present, including one plugged in while the program runs. The choice should take effect on "Restart COM port" and be saved. An empty field should keep the old COM-port behaviour.

Today the constructor of ComTab builds a grid with the port_ combo (COM1 to COM9 in row 0) and the RXExtraDelayTime and character-delay spin edits in rows 1 and 2. The "Restart COM port" panel, BMWpanel66, sits below them. The ini can already carry a DevicePath that overrides the COM-number mapping, but the tab neither shows it nor lets anyone change it. I am adding a fourth row, "Serial device", in grid row 3. The fields widget grows from 150 to 190 pixels high, and the restart panel moves from y 170 to 206 so the two don't overlap.

The field is an editable QComboBox. It lists the devices found, and the user can still type a path that isn't listed. Its insert policy is NoInsert so typing never adds list items. Its focus policy is ClickFocus, so moving through the panels with the knob does not drop keyboard focus into a text field. Minimum-contents-length sizing at 12 characters keeps long by-id names from widening the 380-pixel grid. devicePath() returns the trimmed text, so a stray space does not break the open. setDevicePath() only sets the edit text. The tooltip says that empty means the COM selection and that the value applies on restart, because typing alone should open nothing.

The list comes from a static serialDevices(devRoot). Taking the root as an argument, instead of hardcoding /dev, lets a test point it at a temporary directory through setDeviceRoot. I list serial/by-id entries first, because those names stay stable across replugging. After them come ttyUSB*, ttyACM* and ttyS*. Device nodes and by-id symlinks are not ordinary files, so the filters need QDir::System alongside AllEntries. Plain string sorting would put ttyUSB10 before ttyUSB2, so each name splits into its prefix and its trailing digits, read as a number. The pairs compare with std::sort. A name without trailing digits gets number 0. A missing by-id directory just yields no entries. I am not pulling in a serial-port enumeration library; reading the directory is enough and stays testable.

For freshness, refreshDevices() saves the current text, clears, adds the new list and puts the text back. Otherwise clear() would wipe what the user typed or what was loaded from the ini. I call it once at construction and again in showEvent, so an adapter plugged in while the program runs appears when the tab is opened. A filesystem watcher would be more machinery than this needs.

Outside this file, the window has to load DevicePath into the tab at start and write it back when saved. The restart action has to use devicePath(), with an empty value falling back to the COM selection. The header needs device_, deviceRoot_ (defaulting to the real device directory), the accessors, a DevicePath() getter for the combo and the showEvent override. Those wiring details still need a look where the port choice is now made.

Tests should pin down several things. A DevicePath from the ini shows in the field while CBPort keeps its index. Typing a path, even with a leading space, leaves the port inactive. Clicking BMWpanel66 opens exactly the trimmed path, which a pty slave can stand in for. The value is stored afterwards. A separate test on a temporary root should check the full paths, that by-id entries come first, and that ttyUSB2 comes before ttyUSB10.